The reference comment at the top of the template-language file no longer covers everything authors need. There is no documented way to stretch a screen field to the right margin or to print a "text" line whose fields are not underlined. Nor can authors top-align the texts in a print row or set a label flush right as the head of a number column. Authors need these forms written down, with their exact spelling, to lay out forms properly.

This header comment is the grammar reference for both the screen and print sections. Today it says a field's width is only "width=PIXELS", "text" takes just a string, and "row" accepts size and height. It also gives a label only an optional "@IN" width. Meanwhile the builder is gaining support for these cases. A Cell now has a right flag, and a quoted item whose key starts with "@>" sets it, reading the width after those two characters. A bare "@" still takes the width after one character. The row() method takes a top argument that puts \clvertalt on every cell instead of the default \clvertalb. So the reference has to name "@>IN", the "top" keyword on row, "plain" on text and "full" as a width value. Otherwise authors will only find these by reading the builder.

I write each one where its statement is already described. I add a short parenthetical for what it means, since "plain" and "top" are not self-explanatory. "@>" is the head of a number column, and "full" means the field runs on to the screen's right margin. I keep the existing alignment of the comment columns where I can. I still need to check how "width=full" and "text … plain" are parsed, so the wording matches the real behaviour. A test should show three things. A row with "Label"@>1.5 gives a right-aligned label cell 1.5 inches wide. A plain "@1.5" label is unchanged. A row marked top emits \clvertalt on each of its cells.